Two of our display-backed test fixtures, the GameWindow tests and the Interface menu tests, each carry their own copy of the same scaffolding. Each has a temp-home window setup with the Xvfb skip, a teardown, a race on rabbithill with the gates down, a copy of the main loop's per-frame body, synthetic key events, a virtual game-controller pad and a reader for the message ring. The copies have already drifted, and any change to the real loop has to be mirrored by hand in both. I want the scaffolding written once and shared, with every existing test behaving as before.

Right now the Interface fixture derives from TempHome and does everything itself. SetUp skips when plat_has_display() is false, loads stock data and resources, sets a windowed config at kWidth by kHeight, opens SDL, builds video modes and asserts open_game_window. TearDown closes input, shuts the race down, frees the UI font and closes the platform. frames() replays the main loop by hand: window_frame, clearing measured_this_pass, measure_frame, advancing target_clock and race_clock, input_frame, run_step_loop. The GameWindow fixture has nearly identical code, its own push_key, messages() and App, and a free attach_pad() that builds an SDL_VirtualJoystickDesc. MouseAndPadChooseToo in this file builds the same descriptor inline, only under a different name.

The cause is plain copy-and-paste, and the copies already differ. Interface's teardown frees app.ui.font and GameWindow's does not. Interface's race() does not open input, while GameWindow's does. The main cost is the loop body: if the real loop gains a step, each fixture has to be updated separately, or it silently tests a loop the game no longer runs. So I am moving all of this into a shared fixture base in game_window.h that both classes derive from. It opens a window at a given size, starts the rabbithill race with drop_step 0 and riding view, runs one loop frame and reports whether window_frame succeeded, pushes keys, attaches a named pad with an optional rumble callback, reads messages, and owns the App.

I could have added free helper functions and kept each fixture's SetUp and TearDown. But the teardown, the App member and the skip logic are what really repeat, and they belong to the fixture's lifetime, so a base class is the natural home. The extra steps stay in each fixture: Interface builds the track list, opens input, runs five frames and asserts that menus are available. GameWindow opens input and installs its step_observer inside race(). Because of that, the shared race start must not open input itself.

One edge case is the skip. GTEST_SKIP and ASSERT inside a helper only return from that helper. So Interface's SetUp, which keeps going after the window opens, has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would call build_track_list on an app with no window. GameWindow's SetUp does nothing after opening, so it needs no check. The other edge case is teardown. It now serves both fixtures, so it has to free the font as Interface's did, and it should be guarded on app.platform as both were. I still need to confirm that font_free is fine when GameWindow never loaded a font. The same guard must keep a skipped test from touching a platform that never opened.

The loop helper has to keep Interface's behaviour, which was to fail the test when window_frame returns false, and GameWindow's, which was to stop the run. Returning a bool serves both: frames() asserts on it and run() breaks on it. attach_pad now takes the name first and the rumble callback second. That lets the menu test keep "Dravek menu pad", and the rumble test in the other file passes "Dravek test pad" with its lambda.

There is no new behaviour to test. The check is that every existing Interface and GameWindow test still passes under Xvfb, and still skips cleanly without a display. Menus must be reachable after setup, key presses must drive the menus, pad rumble must still fire on a hard landing, and teardown must run without crashes or leaks in both fixtures.